Each class's is_close(other, /, rel_tol=1e-9, abs_tol=1e-15) parses its arguments and compares its fields with its own copy of the same logic. Vec does this inline as well. The copies can drift apart in argument handling, error reporting or comparison order. All classes should behave identically, with one place that defines how is_close takes its arguments and compares fields.

Today Vec's is_close_method builds its own FastSignature with rel_tol and abs_tol names. It calls parse_fast and converts both tolerances with to_py_float, adding a ZK_TB traceback on failure. Then it checks other_ok on the first argument and loops over the N components, calling is_close on each pair. The shared header now declares is_close_args, which converts both tolerances before checking args[0] against the given type. It also adds fields_close, which walks fields in order and stops at the first pair that is not close. That matches the current ordering: tolerances first, then the type check. So I replace Vec's body with those two calls and return PyBool_FromLong of the result. I do not keep Vec's local signature, because that would keep exactly the duplication the other classes probably share.

The cast of args[0] is only reached after is_close_args succeeds, so it is valid. I still need to check that is_close_args handles tolerances passed by keyword, since after parsing `other` should always be in args[0]. I also need to confirm it raises the same TypeError that other_ok raised, and that its traceback names the owner and "is_close". Tests should pin down the defaults, keyword and positional tolerances, a bad tolerance being reported before a wrong-type other, and a single differing component returning False.